When the user deletes a photo from a warehouse item's attachments and the server refuses the deletion, the app currently treats it as a success. It silently marks the item as modified and tells the user nothing. A refused delete should be reported with the message "Operazione rifiutata dal server.", leave the item unmodified, and leave the photo in place. That way the user isn't misled about what happened.

The detail page's attachments section, reached through sezioneAllegati(), exposes elimina(path) as a coroutine. It sends elimina_foto_magazzino to the server. From the reported symptom, its current handling probably only looks at whether a reply arrived, not whether the reply was "ok". So a "no" answer falls through to the success path, which flags the page via modificato() and probably reloads the list as if the file were gone. The fix belongs in that delete path. It should compare the reply to "ok", and on anything else it should show the standard refusal message, clear the busy state, and skip marking the page changed. I'd rather reuse the existing refusal notice than invent a new one, so behaviour matches other refused operations. The upload path may deserve the same check, but that needs a look.

The regression test creates an item with one uploaded jpeg and opens the detail page, waiting for occupata() to clear. It then forces the server to answer "no" for elimina_foto_magazzino and awaits elimina on the first entry, then restores normal answers. It asserts that the refusal message is shown, that the section is no longer busy (so the error path doesn't leave a spinner stuck), that modificato() stays false, and that the server still holds exactly one path for the item.